Program teardown currently runs thread-end and destruction hooks in the same order as setup, first module in the table first. A module that others build on, such as the per-thread file registry, therefore gets torn down before the modules that registered managers with it. Teardown should run in reverse table order, so a module listed earlier is set up before the ones after it and torn down after them. The file registry should be part of the module table in that earlier position. Then the program's dictionary and ErrorStatus are gone before the registry discards its files.

Right now the runtime walks the module list front to back for every phase. That covers file registration, construction and thread start, and also the thread-end hooks in RunThreadEnd and the destruction loop after the main routine in RuntimeStart. Setup order is fine, but teardown in the same order gets dependencies backwards. Whatever a module relies on has to be listed before it so it exists in time, yet under this scheme it also goes away first. The startup test shows this: the main module's thread-end runs before the observer's, which is listed after it.

I want the file registry to be its own module whose thread-start hook calls Init and whose thread-end hook calls Kill. It goes first in ModuleTable, ahead of the Veltrane module. That only works if teardown is LIFO. I could instead list the registry last, but then its Init would run after the managers that register themselves with it. I could also keep calling Init and Kill from inside the main module's own hooks, which is probably how the ordering is handled today, but that ties the registry's lifetime to one particular module. Reversing both the thread-end and destruct loops is the usual rule and keeps the table readable. Construction, thread-start and file-registration hooks keep table order. The header comment describing the phases needs to say that teardown is reversed and why.

The visible effect in this test is that "thread end 1" from the observer now comes right after "main". Then the main module's thread end runs, and only after that does the registry's Kill discard the files. I want the test to check that the dictionary is already gone when the first destroy callback fires. It can check that FileManagerOf and RelationManagerOf both return null for TimecardFile(). That gets logged once behind a static flag, reset in SetUp just like statusGoneLogged. The ErrorStatus check and the alias-first discard order, ending with Timecard and then "destruct", should stay as they are. The comment above the expected events needs rewording.

In the program-frame test, two recording modules a and b should still set up a-then-b. They should tear down b-then-a for both thread end and destruct, and the test name should say that.